The rule encoder's JSON string writer carries its own private check of which UTF-8 sequences are well-formed. The text utilities already decide the same question for log quoting and for turning arbitrary text into valid UTF-8. Two hand-written validators can drift apart on overlongs, surrogates or code points above U+10FFFF. Then the encoder could pass through bytes that the rest of the project treats as ill-formed, or the reverse. I want one definition of a well-formed UTF-8 character used everywhere, with the encoder's JSON output unchanged.

Today `Out::string` escapes control and special characters and copies plain ASCII. For any other lead byte it calls the file-local `utf8SequenceLength` on `text.substr(i)`. That function returns 2, 3 or 4 for a well-formed sequence. It returns 0 when the lead byte is not in C2..F4, a continuation byte is missing, or the sequence is an E0 or F0 overlong, an ED surrogate, or an F4 above U+10FFFF. On 0 the writer emits U+FFFD and advances one byte. The text utilities have an equivalent `utf8Sequence`, but it sits in an anonymous namespace with its `Sequence` struct, so the encoder cannot reach it. That is why the copy exists.

I will expose that function through the text header and give the struct a clearer public name, `UTF8Sequence`, because `Sequence` is too generic for a header. I will move `escapeLength` up so the anonymous namespace closes before the now-public function, and update `messageStart` and `validUTF8` to the new name. The encoder then includes the header, drops its copy, and copies `sequence.length` bytes when `sequence.valid` is set. I keep its invalid branch as it is: one U+FFFD per byte, one-byte advance. So the output is unchanged wherever the two validators agree, which I still need to confirm for C0/C1, F5 and above, and each overlong and surrogate boundary. The shared function requires `at < text.size()`, which the loop condition guarantees.

A test should show that valid two-, three- and four-byte characters pass through the encoder verbatim. It should also show that E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence each produce U+FFFD per byte as before.